The two LinkInfo header sizes the format defines, 0x1C without the Unicode offsets and 0x24 with them, are private to the LinkInfo reader's source file. Any other part of the shortcut reader that needs them has to write the numbers out again. These sizes should sit with the project's other shared format constants, so the reader and any future code agree on one definition.

Today ReadLinkInfo relies on two file-local constants in an anonymous namespace, kHeaderWithUnicode and kHeaderWithoutUnicode. A header size of at least 0x24 counts as Unicode-capable. Any smaller declared size, including one between the two, is treated as the 0x1C layout. If the block is shorter than the chosen size, a kTruncated warning is issued. If it is also shorter than 0x1C, the function returns early. The shared constants header already holds the header field offsets, the flag name tables and the LinkInfoFlags bits, so the LinkInfo header sizes belong beside the LinkInfoFlags there, under the sr namespace.

I move them there as kLinkInfoHeaderWithoutUnicode and kLinkInfoHeaderWithUnicode. The longer names are needed because they are no longer scoped to this file. I delete the local copies and have ReadLinkInfo use the sr:: names. I do not leave local aliases, because they would bring back the duplication this is meant to remove. Behaviour must not change. Existing tests should still pin a 0x1C header, a 0x24 header, a declared size in between (read as 0x1C), and blocks cut short of each size, both for the warning text and for the early return.